Rendering a karaoke video at 1920 x 1080 uses far more memory than it should. Most of it goes to frames that the H.264 encoder holds inside itself. Peak memory during a render should drop a lot, while the output still matches the preview's pictures and encoding speed stays reasonable.

Right now VideoEncoder::open sets thread_count to 0 and lets libx264 choose its own thread count, which comes to about one and a half threads per core. Each encoding thread holds frames of its own. On top of that, x264's own look-ahead and B-frame settings keep still more pictures in flight, and at 1920 x 1080 each one costs several megabytes. Karaoke pictures change little from frame to frame, so a deep look-ahead and many B-frames buy little compression here. I will set thread_count to one per core with QThread::idealThreadCount(), floored at 2 with std::max in case the count comes back as 1 or less. I will also pass x264-params with rc-lookahead=5 and bframes=2 next to the preset and crf. That is smaller than a cheaper preset, which would hurt quality more broadly.

The renderer is being trimmed at the same time: its queue depth goes from 3 to 2, and frames that come out pixel-identical skip reconversion. Tests should confirm that every decoded picture is still close to the preview frame for its time (PSNR above 28) and that the frame count and duration are unchanged.